Every websocket message the stream link reads costs more than it should. The payload is read into a scratch buffer and then copied into a fresh string for the frame. On a busy depth feed this adds an extra allocation and a full copy per message. Reading should produce the frame's text with one allocation and no copy.

Today read_impl reads each message into a local beast::flat_buffer. It then builds the WsFrame with beast::buffers_to_string(buffer.data()). That allocates the buffer's storage and then a second string, and copies every byte over. The feed's reader now handles binary frames inline and sends their records at once when the channels have room, so the per-message overhead in the link matters more. The fix is to read straight into a std::string through net::dynamic_buffer and move that string into the frame. A flat_buffer can't hand over its storage, so a dynamic_buffer over the string is the direct way to avoid the copy.

The error and close paths stay as they are: they return early with an empty or message payload, and the local string is simply dropped. The order matters, because got_text() has to be queried after the read, as it already is. A test should check that text and binary frames arrive byte-for-byte intact, including an empty message and a large one. It should also check that Closed and Error still come through.